dio-check gets several things wrong at the edges of a run, and the tests should pin the right behaviour down. A blank line, including a CRLF ending or a leading empty line, stops the check as "not a report line" when it should be skipped silently. A line cut short should be counted in the summary as left out.

When --lines asks for more lines than arrive, because the report ends or SIGTERM or SIGHUP stops the run, a pass must not be reported. The run should give no verdict, exit 2, and record the reason in the JUnit file.

With an inverting jig, the message for a DI that follows its DO is misleading. It should say plainly that the DI follows where the opposite was expected.

Result files given with --junit, --vcd and --metrics should be written into a FIFO, a device or /dev/stdout without replacing them. Naming the report itself must be refused before anything is written. A summary that cannot be written, for example to /dev/full, must not count as success.

Today the inverted-expectation case in the verdict text reuses the follow-mode word "inverted": "DI 3: inverted, always equal to DO 3". When the jig inverts and we expect the opposite, "inverted" is exactly what was asked for. The fault is that the DI follows its DO. The verdict code is getting a second wording: "follows DO n, where the opposite was expected". The crossed-neighbour hint drops "inverted wiring" when the expectation is inverted. The test should compare the whole failure string, not a prefix, because the tail naming DO 2 or DO 4 as possible crossings is part of what a technician reads.

In the program test, the blank-line case currently expects "line 3: not a report line: \"\"". That is the behaviour I want gone. A leading "\n", a "\r\n" and a trailing blank line should leave a clean run with status 0, "2 report lines" and nothing on standard error. I replace that case with a second cut-short line, "do:aaaaaaaa,di:aaaa". That one is well formed up to the end but lacks a full DI word. For the cases that end cut short, the summary must carry "1 line cut short, left out" so the count stays honest even though the line is not judged.

The --lines check needs its own test. Three copies of the two good lines against "--lines 60" should exit 2 and print "6 of 60 report lines: the report ended" followed by "NO VERDICT". Standard error should carry a single dio-check line with the same reason. The JUnit file should carry that reason as an error element, so CI shows an error rather than a pass. The same must hold when a signal cuts the run short. I keep a pipe open and feed three lines, then send SIGTERM and SIGHUP in turn, and expect "stopped by SIGTERM" or "stopped by SIGHUP" with exit 2. The 200 ms sleep is a compromise: long enough for the lines to be read, short enough to keep the test quick.

Result files are the subtle part. Writing through a temporary file and a rename would turn a FIFO or a device node into a regular file. Whether the current writer does that still needs a look, but the test should make the outcome unambiguous. For the FIFO, a reader thread must be started before dio-check runs, or the open blocks forever. The node must still be a FIFO afterwards, and the reader must have received "<testsuite". A character device can only be made with mknod as root, so that branch runs only when mknod of a 1,3 device succeeds, and it prints a note otherwise. That needs sys/stat.h, sys/types.h and sys/sysmacros.h for makedev. "/dev/stdout" should put the XML after "PASS" on standard output.

Refusing the report as an output must compare files, not strings. So I pass "dir/./log.prom" against "dir/log.prom" for each of --junit, --vcd and --metrics. Each should exit 2 with no output and name both spellings in the error. The log must be untouched afterwards. The same refusal must hold when the report arrives on standard input, redirected from the file. That is why I add a bash wrapper, which is the only way to set up that redirection through the harness. Probably this means comparing device and inode of standard input with the output target.

Finally, a summary sent to /dev/full must give exit 2 and "dio-check: standard output: No space left on device". That pins down that standard output is flushed and checked before the exit status is decided. The dio-map tests get matching cases in parallel, so the two tools behave alike.